Several Python binding files each build "constructor with keyword defaults plus one property per setting" their own way. The stereo matchers use one set of local templates, the detectors another, and the RAFT stereo and optical-flow settings spell keyword names and constructor bodies out by hand, so names and defaults can drift from the parameter lists that configure() walks. I want all of these classes to get their keywords, defaults, docstrings and properties from one shared mechanism driven by each class's parameter list. The Python-facing signatures, keyword names and properties of the stereo classes should stay as they are.

In the stereo bindings, BlockMatchingParameters and SemiGlobalBlockMatchingParameters are built from a std::array of MatcherKeyword entries. Each entry pairs an ObservableParameter<int> member with its doc. keywordOf finds each member's Python name by walking Owner::visitParameters on a default matcher, comparing addresses and converting the key with snakeCaseKey. It throws std::logic_error if the member is not in the list. defineMatcherKeywords builds a py::init where the first keyword is positional and the rest are keyword-only, with defaults taken from the default matcher. The docstring comes from formatted(template, docsOf(...)). A read-only name property follows, then one defineParameter property per setting. StereoRAFTParameters skips all of that. Its lambda, its four py::arg names and its four defineParameter calls are written by hand.

This machinery is local to the file and only handles int settings, which is why RAFT, with its bool and int settings, was done by hand. The feature-detection file has a near copy with DetectorKeyword, its own keyword() helper, propertyName and defineDetector. The optical-flow file hard-codes its keyword defaults. Four copies of one idea means four places where a renamed configuration key or a changed default can leave Python out of step. So I'm moving this into a shared header that every binding file can use. The pieces it needs are: a keyword(member, doc) descriptor that works for any ObservableParameter type, a constructor definer, a property definer, and a way to name a class's parameter list.

I'm choosing the shared helpers over widening the stereo templates. The detector version already handles things the matcher version doesn't: mixed value types, an optional keyword name when the constructor's keyword differs from the property's, and a fallback to the adaptive-threshold base's parameter list. Generalising the detector version is the better start. Passing the keywords as a tuple instead of a homogeneous array lets RAFT's mixed bool and int members go through the same path.

For the matchers, a small local defineMatcher keeps the current order: constructor, then name, then properties. It asks the shared constructor definer for the "first positional, rest keyword-only" form, which I plan to select with a boolean template argument. RAFT uses the default form, so its four keywords presumably stay positional-or-keyword as before, and its name property still sits between the constructor and the properties. The ParameterTable.h include gives way to the new header. I'll leave fmt/args.h alone until I confirm nothing else in the file uses it.

There are edge cases to check. The shared helper must still fail loudly when a listed member isn't in the parameter list; a silent empty name would be worse than the current logic_error. Docstrings must still be dedented and filled in keyword order. The old stereo docs went through formatted(), so I need to compare the new output against what users see now. Defaults must still come from a default-constructed object for the stereo classes. The optical-flow file's comment says its fixed defaults were intentional, so that file needs a careful look before its behaviour changes.

Tests should pin down the Python surface. Both matcher signatures should keep block_size positional and everything after it keyword-only, with unchanged snake-case names. Every default should equal a fresh object's property value. Each property should round-trip through assignment and show up in the underlying parameter. name should stay read-only. StereoRAFTParameters should keep its four keyword names and accept positional calls. Each docstring should contain every setting's doc text in order.